The SQL reading pieces (the dialect-aware statement reader, its token kinds, the dialect enum and the byte-scanning helpers) live inside the job code and its namespace. Yet they are a general SQL facility, not something that belongs to `korvelin-job` checking or converting alone. Move them out into their own home as a separate SQL area, so other parts of the project can use them without depending on job. The job checks and the converter should keep behaving exactly as they do now: same findings, same order, same messages.

Right now the job check header includes job/sql_reader.h and names TDialect unqualified, because the reader, TToken, TTokenKind, TDialect, FindAny and IsWordByte all sit in korvelin::job. The check implementation includes job/byte_scan.h for the same reason. The reader has no job-specific logic. It reads statements as each dialect's client would. Keeping it under job ties any future user of it to the job module, so I am giving it its own directory and namespace, sql.

I am choosing a plain move, with every caller qualifying the names as sql::, over a using-declaration in korvelin::job. A using-declaration would shrink the edit, but it would hide where the types now live and blur the boundary I am trying to draw. So in this header the include becomes sql/sql_reader.h, and the comment that points readers to the reader names the new path. Both CheckStatements overloads, TConnectionCheck::dialect and DialectOfDriver take or return sql::TDialect. Everything else in the header stays put in korvelin::job: TFinding, TTextFacts, TOpenSource and the sinks.

Other things have to follow. The check implementation needs sql::TToken, sql::TTokenKind, sql::TSqlReader, sql::FindAny and sql::IsWordByte. The converter header needs its include and both ConvertScript signatures updated. The tests spell their dialects as sql::TDialect::kAnsi, kMysql and kPostgres. Any remaining files that include the old job paths still need a look. No behaviour should change, so the existing check tests with their exact finding strings are what pin this down. They should pass unchanged apart from the qualification.